The store's name columns now sort by the real name order instead of raw UTF-16 code units. The test helpers that open the store on their own connection, to read rows or dump tables, have no `user1` collation. They cannot read name-ordered indexes. They need the same name ordering the store uses.

Today `StoreReader` opens the store with a bare `sqlite3_open`, and `DumpStore` opens its own connection too. Neither registers the `user1` collation that the store's name columns declare. The old byte-order comparison probably let them get by. Now `user1` compares with `ZelCollateCompareBE`, and opening a store rebuilds its name-ordered indexes. Any statement that touches those columns or indexes on a helper connection will fail to prepare, or it will order rows differently from the store. The test environment header now offers `UseNameOrder(sqlite3*)`, which registers the collation with the same comparison. `CountFromSecondConnection` already calls it.

I'll include that header and call `UseNameOrder` right after each open: in the `StoreReader` constructor, and in `DumpStore` after the failed-open check. I won't link in the store's own `RegisterSqlFunctions`, because that registers more than these readers need. Reusing the test helper also keeps a single definition of the name order in the tests. A test should dump a store that has name-indexed rows and confirm the dump succeeds and follows name order.